When the microphone's input stream is lost mid-session (device unplugged, sound server gone), the session's listening time still counts those silent seconds as listening, so the statistics overstate how long the app actually heard the user. If the capture cannot get the input back and gives up, the session should stop just as it does on a recognition failure. The user should see an error saying the microphone stopped and why. The saved record should end when the microphone went, not when the pump noticed. Listening time should only cover time the input was really there.

Right now the pump loop handles slips and worker failures. On a failure it emits an error and calls end_session, then the failure callback. end_session stamps `ended` with local_now() and sets listened_secs to the whole seconds between c_.start and c_.clock->now(). So every second from start to stop counts, including stretches where the capture had no input at all. The capture side is gaining news events: CaptureLost, CaptureBack and CaptureGaveUp, each carrying an Instant. The pump ignores all of them today.

I'll give the pump a DeafSpans member. It records lost and back instants, and its listened_secs(start, end) leaves out the deaf spans, closing any span still open at `end`. That keeps the arithmetic in one testable place instead of in the loop. Lost and Back only feed it. GaveUp also marks the loss at lost_at, then follows the failure path. That means emitting kErrorEvent with "The microphone stopped, so the session was stopped: " plus the cause, ending the session, calling on_failure_end and returning. The pump has to stop by itself here, not wait for the worker to close.

end_session takes an optional lost_at. With none, it behaves as before, except that listened time now subtracts deaf spans up to now. With a lost_at earlier than now, the listening end is lost_at. The `ended` wall time is moved back by now minus lost_at. I read now from the injected clock but the local time from local_now(), so I shift the local time rather than rebuild it. That is a small helper: it subtracts the duration in nanoseconds from utc_secs and nanos, floors to seconds, and calls in_local_zone with the same offset. Flooring matters so that nanos never go negative. I compute both times before taking the live mutex. I skip the shift when lost_at is not before now, so a clock that has not advanced never moves `ended` forward.

Tests should pin two things. First, a loss at +5s that comes back at +17s gives 38 of 50 seconds listened. A loss at +5s still open at the stop gives 5. Second, a give-up at +40s on a clock at 60s ends the pump on its own and calls on_failure_end. It emits exactly the error then qb://stopped, saves 40 listened seconds, and saves an `ended` about 20s before local_now().